Length values read from the manifest can carry a "px" suffix, but today the engine parses them as plain numbers, so pixel lengths ignore the manifest's default pixel size. Such values should be scaled by that size, while unsuffixed numbers stay unchanged.

The parsers here turn text into numbers: StrToFloatCore does the core conversion, and StrToFloat skips one leading '+'. Neither knows about units, so "10px" comes back as 10. The scale factor lives in the engine context as the default pixel size. This file has to include the context header, and the header file needs a declaration for a new length parser. I keep the existing float parsers untouched, since other callers rely on them being unit-free. The new parser handles the sign the same way StrToFloat does and then uses StrToFloatCore for the value. ParseFloat might give me the end of the number directly, but its end-pointer behaviour still needs a look. So I walk past digits, signs and dots myself and check for 'p' followed by 'x'.

Several edge cases follow from this. A null pointer returns 0. Only the two suffix characters are checked, so "7pxels" still scales. "3p" does not scale. A space before the suffix stops the match, so "10 px" stays 10. A bare "px" gives 0. Only one '+' is skipped, so "+-2px" gives the scaled negative. The test should set the context's pixel size to a known value such as 2, run these inputs, and restore the old value afterwards.